Expanding the compact form needs to write its output file through the atomic writer, but the writer today only appends bytes in order. The expansion produces the two areas of the body side by side, and the later area is written first, so it must be able to put each piece at its own offset. It also needs to set the final mode without reaching for the raw descriptor. Callers should also be able to tell when a failure means the disk or quota is full. None of this may weaken the commit-or-nothing guarantee.

At the moment AtomicFile only offers Write, which carries on from the current file offset, followed by Commit. WriteFileAtomically sets the mode by calling fchmod on file.fd() and returning errno itself. That failure never reaches the object's error_, so the object and its caller can disagree about whether anything went wrong. The base name of the target comes from a local BaseOf helper. There is probably a shared FileNameOf doing the same job, and I want the constructor to use it. I still need to check that a trailing slash still gives an empty name, so the EISDIR path keeps working.

I'll add a positioned write that seeks the descriptor to the offset and then hands off to Write. If lseek fails, the errno goes into error_, and Write then only reports ok(), so one check covers both. I'm keeping the seek and the write separate rather than using pwrite. The seek moves the file offset, so a later plain Write continues from the end of the last piece, and the expansion can rely on that. Writing a later area first leaves a hole before it until the earlier piece fills it. Setting the mode becomes a method that records its errno the same way. WriteFileAtomically can then be written as a single chain of Write, mode and Commit, all returning file.error(). I'll also add OutOfSpace, true for ENOSPC or EDQUOT, so callers can classify a failure without listing errno values themselves.

The test should write the pieces out of order, including one that leaves a gap for a later write. It should then do a plain write that must continue from the last piece, set an unusual mode, and commit. After that it should check the exact bytes and the mode of the target.